The track-analysis benchmark measures how much heap one `analyseTrack` run takes beyond what is already live. It does this by overriding malloc and the related functions process-wide, but that code lives only inside that one benchmark file.

I now want a second benchmark for the listen worker's solves (limiter-gain solve and threshold fit) that reports the same kind of "extra heap" figure. Copying the interposition code would give two hand-maintained versions that can drift apart.

The accounting should be available to any benchmark. The analysis benchmark should keep reporting `peak_extra_KiB` exactly as it does today.

Today the analysis benchmark replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with wrappers that forward to the `__libc_*` functions. Each allocating wrapper adjusts two atomics, `liveBytes` and `peakBytes`, by `malloc_usable_size` of the block. This catches JUCE's own allocations (FFT tables, heap blocks), not just ours. Inside the timed loop the benchmark reads `liveBytes`, resets `peakBytes` to that value, runs `analyseTrack`, and keeps the largest `peakBytes - before` across iterations as `peak_extra_KiB`. All of this is file-local, so no other benchmark can reuse it.

I'll move the interposition and both counters into a shared support header, `bench/support/HeapAccounting.h`. The reset-then-measure pattern becomes a small scope object, `qh::bench::HeapPeakScope`. It records the live count and resets the peak when constructed, and `extraBytes()` returns the peak minus that starting value. The analysis loop then shrinks to constructing the scope, running the analysis, and taking the max of `heap.extraBytes()`. That is the same arithmetic as now, so the counter's meaning does not change. The new gain-solve benchmark uses the scope the same way around `solveLimiterGain`.

I prefer a scope object to exposing the raw atomics. The "store before into peak" step is easy to forget or get in the wrong order, and I want both benchmarks to share one definition. The includes this file needed only for the interposition (`malloc.h`, `atomic`, `cstdlib`) go with it into the header.

There is a real constraint. The header defines `extern "C"` malloc and free, and those cannot be made inline. So it has to be included by exactly one translation unit per executable, or the link fails with duplicate symbols. I probably should confirm each benchmark is built as its own executable and say so in a comment in the header.

The realloc handling has to stay exact. It frees the old block's size first, then notes the new block, or the old block again if realloc failed with a nonzero size. The peak update has to keep its compare-exchange loop so a higher peak is never overwritten by a lower one.

To check the move, the analysis benchmark's `peak_extra_KiB` should read as it does now on the same input. The new gain-solve benchmark should report a nonzero extra figure when it renders the built chain.